The reception window handles its two text fields (interface and source file) with its own keyboard and mouse code. It drifts from the other forms: Enter, the lookup keys, right-click lookup and the company's upper-case setting should all behave the same way here. The file path must keep its letter case.

Today the window installs itself as event filter on each TxtFields box. eventFilter finds which box the event came from. On focus or on a mouse press it sets CampoActual. A right click opens MostrarLista unless corriendo() is true, and other keys probably go to the private tecla helper. This is a private copy of logic that RP_Acceso and frmTablas are also moving onto the shared CamposFormulario and ArregloCajas. Keeping it means the window misses the shared upper-case rule driven by ctx.soloMayusculas and any later fixes to it.

So I drop eventFilter and tecla and create the boxes through an ArregloCajas. I hold a CamposFormulario built from ctx.soloMayusculas and wire it up in a single atenderCampos. Its validation calls Campo_Valida and reports !ErrorCampo. Its lookup sets CampoActual and respects corriendo(). Focus only sets CampoActual, because the old code did not select the text. "Archivo" is exempt from upper-casing because it holds a path. The window's own Tab handling has to be chained on top of the existing TeclaAbajo rather than replacing it.

Tests should pin down four things. Enter on an invalid field stays put. Right click while a run is in progress does nothing. The Interface field is upper-cased when soloMayusculas is set. Archivo keeps lower case.